Several source files, this one included, do not match the project's formatter settings. Long signatures are wrapped at different points, and trailing comments are aligned inconsistently. This makes formatting checks fail and pads real changes with whitespace noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In this file the signature of the constexpr function packed_page_slot spreads its five parameters over three lines. The breaks are placed by hand, not where the formatter's column limit would put them. The other files show the same pattern: calls and declarations wrapped early, one-line bodies split across several lines, and trailing comments padded to the wrong column. The cause is probably that these were written or edited without running the formatter, or under an older configuration.

The fix is simply to run the configured formatter. Hand-editing only this signature could drift from what the tool emits, and loosening the configuration to accept both layouts would cause churn elsewhere. Here the formatter fills the first line through displacement_1 and puts displacement_2 and slot_count on a second line aligned under the opening parenthesis. The body, the FNV-1a seeding and the comments stay the same. The functions keep their logic and semantics, so existing tests should pass unchanged. The real check is that the formatter reports no further differences.